The graph class carries too much. Its public interface includes everything about the user-interface components placed on a graph: monitors, the surface, state bits on a component, repositioning, and resizing. Drag-and-drop code in the interaction layer reaches through the graph for all of this. I want component handling to stand as its own unit that the graph owns and exposes. The interaction code should talk to that unit directly and not to the graph's component members. This keeps the graph focused on objects, view and selection, and makes component behaviour easier to follow and test on its own.

Right now TGEInteraction asks graph_ for every component-related thing it needs during a drag. BeginDrag looks up the focused item's monitor with graph_.MonitorOf, grabs the mouse on graph_.Surface(), and marks monitors dragged through graph_.AddComponentStateBits. ComponentSurfacePos, ContainerOf, SnapComponent, MoveDraggedComponents, DragMove, EndDrag, DropComponents and SelectedComponents all go the same way. They pull monitors, the surface, RepositionComponents and RemoveComponentStateBits off the graph. The same happens elsewhere in the interaction code, in DropFocus, Hover and EndRubberBand, and the component resize calls in LeftUp also go through graph_.

The reason is structural. TkvCustomGE currently implements monitor lookup, the monitor list, the surface and state-bit bookkeeping itself. The graph's component code is being lifted into its own TGEComponents class. That class owns the data module container, the monitors, and the hooks into selection that clear geosFocused and set or clear geosSelected on monitors. The graph keeps a TGEComponents and hands it out through Components(). Once that exists, keeping forwarding methods on the graph just so the interaction layer can keep calling graph_.MonitorOf would leave the graph's interface as wide as before. So the interaction layer should hold its own reference.

I'll give TGEInteraction a components_ member, bound in the constructor from graph.Components(), and replace the component calls with components_ calls. I'm not going to call graph_.Components() at every use site. That's a lot of repetition, and a stored reference states the dependency once. The reference stays valid only if the graph creates components_ before interaction_ and destroys it after. I need to check the construction order in the graph's constructor, because the interaction object is built from a graph whose Components() must already hand back a live object. Everything that isn't about components stays on graph_: Selection(), ViewState(), Repaint(), Objects(), RubberBand(), Change(). The comparison item != &graph_ in BeginDrag's drag-kind loop also keeps using the graph itself.

Behaviour should not move at all. The conditions stay as they are. BeginDrag still returns unless the move comes from the focused component and it has a control. SnapComponent still returns unless the control's parent is the surface. DropComponents still collects the dragged monitors into a vector before reparenting, and clears geosDragged on each. Only the receiver changes. Resizing (ResizedComponent, EndComponentResize) now goes through TGEInteraction's own methods in LeftUp. Whatever resize state used to live on the graph needs to end up wherever those methods read it.

Other places need updating too. Any remaining callers of the old graph methods, probably the host widget and the designer, must switch to Components(). The graph header drops its ComponentMonitor include and its TControl and designer forward declarations in favour of the new component header. The input includes (key and mouse events, GraphInput) move to where they are now used. The component source file no longer includes Graph.h, which confirms the new unit doesn't depend back on the graph.

A test should pin down the drag lifecycle against a real component on the surface. Hover over it gives focus. BeginDrag marks it geosDragged. DragMove shifts monitor X and Y by the pointer delta. EndDrag with grid alignment snaps the position, and the dragged bit is cleared. It should also check that dropping onto a container control reparents the control, and that a rubber band over a component's centre adds it to the selection. Mixed selections of objects and components should still resolve dragKind_ to 2 as before.